Today a single bad line in a holiday or special-day list makes setting that list throw. Every rule after the bad line is lost, and the caller learns only that something failed. A typo in a hand-edited file should cost only that one line. The rest of the rules should still load, and the caller should find out which lines were skipped and why, so they can be shown to the user.

Right now `SetHolidayList` and `SetSpecialDayList` store the lines and call `RebuildDayLists`. That function runs `parseInto` on each list inside a try block, keeps the first exception, and rethrows it once both lists are rebuilt. `parseInto` has no try inside its own loop, so one conversion error ends it and every later line in that list is dropped. I want each line handled on its own. `parseInto` will catch the per-line error (`RuleLineError`), record the 1-based line number and the message, and go on with the next line. Its problem vector is cleared at the start, so re-reading a clean list forgets the old faults.

The header gains a small problem struct and one vector per list. The two setters return the problems for the list just set, and accessors expose both vectors, so a later rebuild still reports them. `RebuildDayLists` no longer needs the exception_ptr juggling. Callers that catch `EConvertError` still need a look, and the prompt include elsewhere may go away. The tests should pin down the exact line numbers and messages, show that the good lines after a bad one survive, and show that an out-of-range value such as a day of 280 is rejected rather than cut down to 8 bits. They should also cover the edge of each field's range.